Playlist titles are put into the web page's form while the playlist is being walked. WalkPlaylistTitles, NearestEntryShowing and CurrentTitleOf all take a TitleForm, turn each cut title into the page's form, and the lookup also undoes posted escapes and evens out white space. This ties the playlist layer to page rendering and to the browser's posting rules.

The walk should instead give titles in the file's own text, cut only by the character rule. Callers should decide how a title matches what was shown, and the status should record whether the titles are in UTF-8.

WalkPlaylistTitles and NearestEntryShowing take a TitleForm and get the character rule from it. After cutting each title they check IsPageForm, and if that fails they convert the title with PageForm. NearestEntryShowing also runs PutShownText on both sides and PostedFormOf on the converted title, so it can compare against what a browser posts. That means the walk knows about page charsets, character references and white-space rules, and that logic belongs with the page. CurrentTitleOf in the status code also takes a TitleForm for the same conversion. Callers build a form only to pass it in, either with TitleForm::ForUtf8Copy(system) or from AnsiCharacters(system).

I'll have these functions take a const CharacterRule& and store or return the raw cut titles. NearestEntryShowing keeps its nearest-first scan, including the early stop once only farther entries remain. The comparison moves into a std::function<bool(std::string_view)> predicate. I could instead keep a `shown` string and normalise it here, but then this layer would still need PutShownText and the posted-form rules, which is what I want out. With a predicate, the page side owns the matching. Because titles are now raw, the status has to say which text they are in. RefreshPlayerStatus sets TitlesInUtf8 from the from_copy result, and ReadCurrentTitle sets CurrentTitleInUtf8 on each path. TitleOrNone replaces the duplicated code for a missing entry. It still passes an empty title through CutTitle so that a negative width is still refused. The reservation comment gets simpler too, since titles are now always parts of the content. The header drops title_form.h and adds <functional>.

The fuzz target must pass CharacterRule::Utf8() or AnsiCharacters directly. Tests should pin down that stored titles equal the raw cut text, and that NearestEntryShowing picks the lower entry when two are equally near. They should also check that NearestEntryShowing returns nothing when the predicate never accepts, and that a negative width still throws.